When the book-information export reads a workbook that was never printed, the missing print date hides the creation date too, even though the workbook has one, and a notice is shown. Any other built-in property the workbook does not hold, such as Comments, Hyperlink or one of the text fields, aborts the whole export. Each property should be read on its own: a missing one is left empty, and the rest of the row is still filled. The module listing should also stop loading the VBA project from the workbook's file path. It should use the project the caller supplies, and skip the module rows when none is supplied.

Today the row-writing code calls book_.builtinProperty directly for Comments, Hyperlink, the two dates and, through text(), every text field. Only PrintDate and CreateDate sit inside a try block. That block catches err::PropertyNotHeld and posts DatePropertiesText. Because the two sets share one block, a missing PrintDate means CreateDate is never set. Every other property has no handler, so a single missing one throws out of the row and ends the export. The real cause is that the "not held" case is handled per group and not per property.

I'll add a small private helper that wraps builtinProperty. It catches only err::PropertyNotHeld and returns an invalid QVariant, and rethrows any other error so real failures still surface. text() goes through it, and so do the direct uses. text() already maps an invalid variant to an empty QString, so cutTrim sees an empty string. I'm choosing this over widening the existing try block, because a wider block would still drop every property after the first missing one. With the new handling, the DatePropertiesText notice is no longer sent. The constant probably becomes unused and needs a look to see whether it should be removed.

For modules, I'll stop calling vba::Project::load(book_.fullName()) and ask ctx_.project instead. If that callback is unset or returns null, the module section returns early, after the progress and status updates, without adding rows. The context type and whoever builds it have to gain and fill that member. I still need to check those call sites. Tests should cover three things. First, a workbook without a print date still gets its CreateDate and its later fields. Second, a missing text property yields an empty string. Third, a non-PropertyNotHeld error still propagates. A further test should check that no module rows appear when no project is provided.